Reading stored data from the device, choosing the drive, running administrator commands and opening the About window currently do nothing in the main window: each is still an empty placeholder. These four actions should do real work, while the other placeholder actions stay as they are.

In the shell namespace, `KAV_Main` still has empty bodies for `DatenVomG`, `LaufwerkSetzen`, `AdminBefehl(int)` and `InfoZeigen`, grouped with the other unfinished members. The menu and button paths that call them therefore run but have no effect. Their real bodies probably belong beside the rest of the window logic, not in this placeholder file. Keeping both copies would give duplicate definitions at link time, so the four stubs have to go from here. I will not turn them into forwarding calls. `DateVomGAuslesen`, `DateiOeffnen`, the two save functions and `Drucken` stay as empty stubs. The section comment shrinks to "Printing." because that is all it still covers.

I still need to check that every removed member has exactly one real definition elsewhere, with matching signatures. `AdminBefehl` takes an `int`. A missing definition would only show up as a link error. Alongside this, `atomarSchreiben` starts returning `UngueltigerName` for a file name longer than 255 native units, rather than letting Windows report a missing folder. Tests should check that the About window opens, that an administrator command is dispatched, that the drive choice takes effect, and that a write to an over-long name fails with that error.